The "総受信量"/"総送信量" items only ever show what moved during the current session. When a user sets the totals to come from the history (today's or this month's usage), those items should show that figure, kept current between minute batches. With the session choice, they should keep their usual behaviour.

Today the keeper writes a batch each minute and checks limits, but it has no way to answer "how much has this interface moved today or this month". The totals items therefore fall back on the session counts. I want the keeper to answer per interface row with a pair of rx and tx. When settings say session, or when there is no recorder, it gives nothing. Querying the store on every tick would be wasteful, so I cache the written usage. The cache is keyed on name, source, batch count and period begin, so a new batch, a new day or month, or a different setting triggers a fresh query. On top of the cached usage I add the counter step since the recorder's last reading, using StepBetween. That way wraps and 32/64-bit widths are handled the same way as in the recorder.

In this test I switch the settings to kToday after the limit notices have been given. I then set the system's rx counter to rx + 300 without writing a batch. The figure should then be exactly rx + 300, the written part plus the unwritten step. Switching the settings back must give nullopt again. The sampling side also needs a hook so that the items use the figure when it is present.